Several puzzles keep their pictures, effects and animations inside records that come and go while the puzzle runs: pieces, tiles, bottles, flies. Some also own level objects, such as their buttons. The shared device-resource set of a puzzle only reaches members registered once by address, so each such puzzle forwards device events by hand and duplicates that code. Device recreation also cannot pass the sound manager on to owned objects. The set should reach whatever a puzzle holds at the moment of each event. Separately, a puzzle sound should be able to loop when asked.

Today `CGDeviceResourceSet::Visit` walks fixed lists of addresses the puzzle registered in its constructor. The order is textures, geometries, decorations, emitters, animations, buttons, then placed emitters and placed animations. Each event (`OnCreateResources`, `OnReleaseResources`, `CreateDeviceResources`) hands an `Overloaded` set of lambdas to that template. `CreateDeviceResources` takes only a renderer. Separately, `CGSoundHolder::Remake` always asks the manager for `SndPlay_Static` with `SndType_FX`, so a holder cannot make a looping effect.

Registering by address works for slots that live as long as the puzzle. It does not work for resources inside records whose number changes between events. Because of that, puzzles like the fly game carry their own forwarding. `CGFly` has `OnCreateResources`, `OnReleaseResources` and `CreateDeviceResources` that each loop over `m_pAnimNorm` and `m_pAnimAttack` and touch `m_pTrailPS`. That is the same null-checked dispatch the set already does, written once per record type. Owned level objects, like a puzzle's own buttons, have their own device methods. No path reaches them, and `CreateDeviceResources` has no sound manager to give them.

I want the puzzle to register a walk: a callable run at each event over what the puzzle holds at that moment. I could store walks as templates, but they have to live in a vector beside the other lists. So I'll store a `std::function` taking an abstract visit with one virtual `operator()` per resource kind. `Visit` is a template over the event's lambdas, so inside it I'll wrap `v` in a small template class implementing that interface. The wrapper skips nulls in one place, so walks can hand over empty slots freely. Snapshotting the records into address lists at registration fails the moment a record is added or a vector reallocates. The walk avoids that by reading live state every time. Walks run after everything registered by address, in the order they were added, and the comment on `Visit` should say so.

Level objects get their own overload. Create and release forward to the object's `OnCreateResources` and `OnReleaseResources` with the renderer and type. `CreateDeviceResources` forwards the renderer and now also a sound manager, so that method gains that parameter. Existing callers that pass only a renderer must keep compiling. I need to check the header gives the new parameter a null default and that every caller still resolves. With that in place, the fly game drops the three `CGFly` methods and registers a walk over its template fly and live flies. The other puzzles with pieces, tiles or bottles still need a look to convert the same way. Since this file now names `CGLevelObject`, it needs that header included.

For looping, the holder takes a `looped` flag that defaults to false. `Remake` ORs `SndPlay_Loop` into the play flags when the flag is set. Holders built today keep exactly the flags they have now.

A test should change the walked collection between events and check each event sees the collection as it stands then. It should check that null entries are passed over and that objects are reached in walk order. It should check that the event type reaches the object unchanged. It should check that `CreateDeviceResources` passes the manager through when given one, and passes none when called with the renderer alone. A quick check that a looped holder requests a looping sound would also be worthwhile if the manager can be observed.